Several audio behaviours the game relies on have no tests, so a regression would go unnoticed. Examples: voice cues whose sound name comes from the match state or the caller, a line that holds the show sequence until it finishes, and a cue started twice. Tests should pin down the following. The second family's intro and the computer family's name are chosen correctly, with no sound for out-of-range settings. Face-off and tutorial narration follow their conditions. The show resumes however a hold ends. Sounds that cannot play never hold the show. One-shots stack while loops replace. The existing cue sweep should also stay affordable.

The audio test fixture already checks that each cue creates its rows, cuts or keeps its category, and draws every variant. It does not check cues whose file name is built at play time, the pause hold on the show sequence, or repeated starts. These are the paths where a wrong name or a leaked pause would leave the show silent or stuck. The existing sweep draws 12 times per variant, and I plan to lower that to 8 so the run time stays in check once more tests exist. I expect 8 draws per variant to still reach the first and last letters, given how variants are drawn, but I still need to confirm that.

For the named cues, I set the decade and difficulty in context and fire the "AiFamily_theWendle" event. Inside the table bounds (decade under 4, difficulty under 3) the voice should be the kComputerFamilies entry plus ".snd", and the sequence holder should carry that name. Outside the bounds the name collapses to ".snd" and no hold is taken. With m_TwoPlayers set, PlayFamily2Intro should produce a "Family2Intro" name that differs only in a single character, which I mask out in the comparison. The face-off better-answer line should play only while m_LastAnswerIndex counts and m_FaceOffWinner is still -1. Otherwise the plain answer line plays.

Tutorial pages 0 to 6 each narrate their own "tutorialflowN.snd" and record it as the tutorial cue. Page 7 must leave the last narration (page 6) in place and clear the tutorial cue. No page takes a sequence hold. PlayVoice should stream its asset and replace that narration, and StopVoice should leave the voice list empty.

The hold is the most fragile part. If a second line tries to pause an already paused sequence, the log should show the "An audio is already pausing the sequence, dangerous pattern !!!" message, and the first holder stays. Sequence updates while paused must not finish the show. Rendering past the tone's end should release the pause and let the show run on. Restarting, skipping or resetting the show must clear a manual pause. Any other way the line ends must also free the show: stopping the cue, a new voice line, a Stop event, or onRelease. Sounds that are missing, empty or corrupt would never end, so AudioPauseSequence must refuse them. I reinitialize the manager before that loop so the earlier cases leave no state behind.

On repeats, a one-shot started twice should exist twice in both the asset count and the voice list. Each StopCue should remove one instance, and after the first stop the remaining instance should be a different asset from the one looked up before. A loop such as the countdown music, started twice, should exist once. Stopping it should leave silence after one tone's worth of rendering, which guards against a stray duplicate still mixing.

These tests mostly describe what I believe the manager should do. Where one fails, I fix the manager rather than bend the expectation. Helpers like ShowRunsOn, Count, Asset and Listed also need a look, to make sure they report what these assertions assume.